The JSON reader and the repr writer each set their own nesting limit of 1000 levels, and the two limits use different types. Both should enforce one shared depth limit, so whatever one side accepts the other can handle and they cannot drift apart.

The reader in this file checks depth in Reader::enter against a file-local kMaxDepth, a std::size_t of 1000, and fails with a "nesting deeper than N levels" message. The repr code keeps its own kMaxDepth, an int of 1000, and append_repr takes an int depth. The numbers agree today only by coincidence. If someone raises one, the reader could build a Value that repr then refuses, or the other way round. I could leave both constants alone and just add comments cross-referencing them, but that still relies on people keeping two numbers in step. So I am moving the limit into a small internal header and having both sides include it.

In append_repr, the depth parameter becomes std::size_t so the comparison against the shared constant does not mix signed and unsigned types. Any callers of append_repr that pass an int depth probably need a quick look. The error text stays the same, now built from the shared constant. A test should feed the reader text exactly at the limit and one level past it, and check that a value at the maximum depth also goes through repr without error.